Several source files each define their own small file-local `tr` helper that wraps `QCoreApplication::translate` with a fixed context such as "Catalogue", "ColumnMap", "CustomReport", "ImportStore" or "CsvExport". Each copy is the same apart from its context, and the context is hidden inside the helper rather than stated where a message is written. Translators and the extraction tooling probably cannot tie these messages to their contexts reliably. Every user-facing message should go through one shared translation helper that names its context at each call, with the message texts and contexts left exactly as they are.

In the catalogue-checking code, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("Catalogue", text)`. `namesProblem` uses it for each way a field catalogue row can fail: a `usewith` that is not a table, an unknown `FileName` table, a `fieldname` missing from its table, a missing `linkfield` when the table is joined, and a link that does not name fields of both tables. `catalogueRowProblem` uses it again to wrap the problem in the "The field catalogue's row %1 (%2) cannot be used and is left out: %3." sentence. The column map, custom report, import store and CSV export code each carry the same helper with their own context. A free function called `tr` looks like the Qt member `tr` to string extraction, which probably files these strings under the wrong context or none. At run time, though, the lookup uses "Catalogue" and the other fixed contexts, so shipped translations probably never match.

I will include `util/translation.h` and call its `translate(context, text)` directly, passing "Catalogue" each time, and then delete the local helper. A tidier local `tr` would keep the context out of sight and would still be duplicated in every file. Writing `QCoreApplication::translate` at each site would work but would be verbose. One shared function keeps the call short and makes the context visible wherever a message appears. The other files move to the same helper in the same way, and where a file no longer uses anything from `<QCoreApplication>` that include can go. This file still includes `QCoreApplication`, and I need to check whether anything else here needs it before deciding whether to keep it.

The message texts must stay byte-for-byte the same, including the escaped quotes and the literals split across lines that join into one sentence. Any change would orphan existing translations. The `.arg` chains have to stay as they are. That matters most in `catalogueRowProblem`, where `row.specid` is applied in its own `.arg` before `shown(row.desc)` and the problem text, so the numbering of %1, %2 and %3 does not shift. The empty-`QString` returns for "no problem" do not change.

A test should check that `catalogueRowProblem` gives the same English sentences as before for each failure case, for example an unknown `usewith` and a joined table with an empty `linkfield`. It should also check that a row with no problem still yields an empty string. If possible, a second test should install a translator with a "Catalogue" entry and confirm that the translated text comes back, which shows that the context reaches the lookup.